Money amounts and report decimals are written as plain text ("-1234.56") by two separate routines. The report one is slower, and reports write thousands of these. The money one mishandles the most negative amount. Both should produce the same plain form, quickly and correctly.

Currency::toPlainText writes its digits by hand into a char16_t buffer, from the last digit backwards, always with two places. It takes the magnitude by negating the signed cents, which is undefined for the most negative int64. ReportDecimal::toPlainText writes the same kind of text for four places, but builds it with QString::number, a prepend and per-digit appends. That is slower, and it duplicates the logic. I want a single inline writer in the Currency header that takes the scaled value and the number of places. Both callers then pass their own scale, 2 for cents and 4 for m_raw, and the report engine includes that header. It computes the magnitude in unsigned arithmetic and uses a buffer large enough for every int64 digit plus the places, the point and the sign.

Tests should pin down a few cases: 0 gives "0.00", -5 cents gives "-0.05", the raw value -1 gives "-0.0001", and INT64_MIN and INT64_MAX come out exact for both scales. The no-grouping point form should stay as it is.